Blits with a global opacity spend their time in a plain scalar loop: each alpha byte is multiplied by the opacity (0–255) and divided by 255. That loop should use SIMD on CPUs that support it, like the other plane loops, and give byte-identical output.

Today ScaleAlphaBytes computes src[i] * intensity / 255 one byte at a time, with truncating division. The dissolve loop and the other row kernels already go through the fast-path table with AVX2 and SSE2 entries, keyed by format -1 for format-free plane loops. So I give this loop the same treatment. I declare a ScaleBytes row in the per-ISA namespaces and list an AVX2 entry and an SSE2 entry in a kScaleBytes table. FastScaleAlphaBytes looks it up, and the build without SIMD gets the usual null placeholder. ScaleAlphaBytes uses the fast path only when intensity is within 0–255, because the SIMD code probably assumes that range. Any other value, or a missing fast path, falls back to the scalar loop.

The SIMD code has to reproduce the exact truncated quotient, not an approximate divide by 255. The test should pin this down by comparing the fast output against the scalar reference. It should cover counts from 1 to 150 with unaligned offsets, so that tails and misalignment get exercised. It should also force the intensity extremes 0 and 255 alongside random values, and run from fixed seeds so failures can be reproduced.